Destroying a reader module from a JVM shutdown hook, or having its last running call end while the JVM shuts down, can hang the process. Today a module with reader-event listeners is spared deletion only once the process itself exits. During JVM shutdown, though, a reader-library thread may already be stuck for good inside a Java listener, and deleting the module waits for that thread. Such a module, with its reader, should be left to the reader library's own end at exit, so shutdown finishes instead of hanging.

Right now `retire` skips deleting an unlisted, unpinned module only when `m_exiting` is set and the module has reader-event listeners. `UnpinReaderModule` returns early when `m_exiting` is set or the module is still listed. Otherwise it deletes a destroyed module whose last call just ended, and it never looks at listeners. So there is a window with no guard: the JVM has begun to end but the process has not. In that window a reader-library thread can be inside a listener that the JVM has stopped, and the reader's deletion inside the module's end waits on it forever. An application's shutdown hook calling `Destroy` lands exactly in that window.

I'll put the condition in one const helper, `leftToReaderLibrary`, and call it from both `retire` and `UnpinReaderModule`, so the two paths cannot drift apart. The helper says to leave the module when the process is exiting or the JVM is ending, and only if it has reader listeners. Both callers hold `m_listMutex`, and the shutdown-hook side states that `jvmEnding()` is never called under a bridge lock. So inside the registry I read `PortListeners::instance().isEnding()`, which is probably the state the bridge records once it knows the JVM ends. Because hooks run in no order, the JNI `Destroy` entry calls `jvmEnding()` before taking the registry lock, so the bridge learns this before the module's end would wait. In `UnpinReaderModule` the earlier `m_exiting` return already covers process exit, so the new check matters there only for the JVM-ending case.

The module has to hold to the same rule. `DisConnect` and the removal of a reader-event listener should answer 0 and leave the reader in place once the JVM ends and reader listeners exist. Otherwise the module's own teardown would wait on the same stopped thread. The registry header comment needs updating as well.

Tests should pin down these cases:
- In a shutdown hook, `Destroy` on a module whose reader listener thread is blocked in Java returns without hanging.
- A module with no reader listeners is still deleted.
- A module with reader listeners, pinned by a call when the JVM begins ending, is not deleted when that call ends.